The main window's status bar has panels meant to show Caps Lock and Num Lock, but they never reflect the keyboard. They should show "CAPS" and "NUM" while those locks are on and be blank otherwise. This saves users from typing in the wrong case or into the numeric pad unawares.

TfrmMain builds its status bar panels, and panels 4 and 5 are the lock indicators, but nothing in the constructor sets their text from the real keyboard state. Qt gives no portable signal when a lock key toggles. The event-based approach probably misses changes made while another window has focus. So I read the LED state through a small KeyboardLocks::read() helper and poll it. A QTimer parented to the window, firing every 500 ms, refreshes both panels. That is cheap and needs no platform-specific event hooks.

The helper reads the LED brightness files under a leds directory, and the root can be overridden so a test can point it at a temporary tree. The test should pin down several cases. A "0" capslock with a "1" numlock reads as caps off and num on. The scrolllock LED is ignored. A second keyboard's capslock being on makes caps true. A missing directory yields both off rather than an error. The test file also needs the new header and the QDir and QFile includes.